Files whose names hold a tab, an escape sequence, CR/LF or DEL can't be downloaded today, because any control character in a path makes the request fail. Such names should be fetched with those bytes sent as %XX. Control characters in a host name or a header should still be refused.

Today down_class refuses a request when has_control finds a control character in the server, the path or any header. So a file list holding a name with a tab or an ANSI escape cannot be installed, even though url_path could carry those bytes as %XX. I want to drop the path from that check and let url_path percent-encode control bytes like any other reserved byte. The host and the headers keep the check, because no escaping applies there. The refusal message then names only the server, written through UTL_log_safe so that the log never holds raw control bytes.

In this test, path cases with CR/LF, a leading LF or DEL are no longer refused, so they go. In their place I add a host ending in a tab. The NUL-in-path case stays expected as 2, so I need to check that a NUL still stops the request before it is sent. The request count must still stay unchanged.